When a styled or logo symbol fails read-back and is grown to a larger version, the result can end up far larger than the style should cost, because a logo's next fitting version may lie well above the current one. Growth can also settle on a version the logo no longer fits, which hides the smaller symbol's more useful verdict. Growth should stay within a few versions of the first, and should never trade a fitting symbol for one that does not fit.

Today MakeReadableSymbol loops with a counter `grown`. Each pass it checks the current symbol. It stops when there is no check, when `grown` reaches MaxReadBackGrowth, or when GrowsForReadBack declines. Otherwise it asks MakeStyledSymbol for `version + 1` and takes whatever comes back, without looking further. The limit counts steps, not versions. Because a logo request can return a version well above the one asked for, three steps may climb much further than intended. The larger symbol also replaces the smaller one before anyone checks it, so a symbol whose logo no longer fits can win over one that did fit.

I will compute the ceiling once, as the first symbol's version plus MaxReadBackGrowth, and refuse any candidate above it. I will check each candidate before accepting it, and keep the smaller one when the candidate's `fit` is not Ok. The header comment needs rewording to match. On the QR page, the largest logo that H and Q allow now keeps a verdict naming a camera condition, since no version within reach mends it. The style test should expect that verdict for those levels and still decode the payload. The page models probably need to keep their request for the page's read-back, which I still need to look at.